The main window sizes itself from fixed pixel figures: a fixed part plus 112 pixels per grid row, with four to ten rows allowed. On a scaled display or a small screen this goes wrong. Rows are the wrong height, the window and its frame can run past the screen's usable area, and four rows are required even where four cannot fit. The window should work out its row and chrome sizes from what it actually lays out, and it should fit the available area frame and all. It should open with four rows when they fit and never fewer than one, refuse to grow beyond the rows that fit, and use the desktop's fonts, with the title field in the system fixed-width font.

Today the height rule is static. FormCanResize is a class-level check against MainWindow::kFixedHeight plus a multiple of 112. The tests build heights the same way, expect a height just past six rows to snap down to exactly six, and expect three rows and eleven rows to be refused. The screen-fit test reads only availableGeometry().height(), divides by 112, and clamps between kMinRows and kMaxRows. That means it still demands four rows on a screen too short for them, and it never counts the window frame. SetOuterHeight is then asked for ten rows and expected to settle on the clamped count.

The cause is the hardcoded 112 and the constant fixed part. Both are really products of fonts, styles and device pixel ratio. Once the window takes the desktop's fonts, the row height and the non-grid chrome are whatever the layout produces, so the constants are simply wrong on any non-default setup. The minimum of four also cannot survive a screen that holds fewer rows.

I'll make the rule depend on the live window. The window measures its fixed part and asks the grid for its row height. An instance helper turns a row count into a client height, and another reports how many rows fit the screen's available area once the frame is subtracted. FormCanResize becomes a member that snaps down to whole rows and refuses anything below the minimum or above what fits. I could keep the constants and multiply them by the device pixel ratio, but that still ignores font metrics and the frame, so I'd rather measure.

Several edge cases need care. When fewer than kMinRows fit, the window opens at the fitting count, which can be as low as one. Its minimum height is then the rows for min(fit, kMinRows) rather than four. Asking for kMaxRows must succeed only when that many actually fit, and the maximum height must equal the height for the fitting rows. The frame height only exists after the window is exposed, so the test waits for exposure before measuring frameGeometry. The height rule test also can no longer hardcode six. It uses RowsOnScreen, relies on the default offscreen screen fitting more than kMinRows, and checks half a row past fit snapping back to fit and fit+1 being refused.

Other pieces move with this. MainWindow needs the measuring helpers and a renamed SetWindowHeight that reports whether the full request fit. It also needs to stop overriding the application font and to give the title edit the system fixed font. The test CMakeLists should run this suite again under a scale factor and on a small offscreen screen, probably through environment settings; I still need to check how the offscreen platform takes a screen size there. Existing callers of kFixedHeight and SetOuterHeight elsewhere need a look.

The tests should pin down several things. The shown frame geometry must lie inside the available area, and the failure message should give the sizes so a failing scaled run is readable. VisibleRows after showing must equal min(fit, kMinRows), and RowsOnScreen must equal fit. Resizing must clamp to fit, and both bounds must match HeightForRows. The window font must equal QApplication::font(), and the title field's family must match the system fixed font.